Database queries are scattered through the program's entry code and other modules as inline SQL strings. Reading the dbkoneksi configuration at startup should go through one shared data-access layer, the same one other parts of the program are moving to. That way the table's SQL lives in one place and the startup code stays free of queries.

Right now readConfiguration runs "select * from dbkoneksi" directly on the database. If no rows come back, it returns and leaves session.koneksi untouched. Otherwise it copies the column named koneksi followed by the index into each slot of session.koneksi, for as many slots as the array holds. This is the same scattered, inline SQL that other modules are pulling out into data helpers such as menuRows, passwordRow and documentNumberUsed. I want this startup read to follow the same pattern.

I will add a helper in the session data module, stok::data::configurationTexts. It takes the database and returns an optional holding the whole array of texts. It returns nothing when the table is empty. The caller then assigns the array only if one came back. This keeps the existing behaviour: an empty table still leaves the defaults in place. The helper has to build the column names for exactly session.koneksi's size, including index zero.

A test should check two things. With an empty dbkoneksi the session stays unchanged. With one row, every koneksiN column lands in the matching slot.